The tone generator panel has fade-in and fade-out controls, but no way to smooth the waveform itself. I'd like a "smooth" option in the panel, next to the fades, that users can set and that is saved and restored like the other panel settings. Today it doesn't exist, so rough transitions can't be softened without touching the fades.

PanelState is guarded by a compile-time check. It structured-binds every field of a PanelState in declaration order and passes them all to eachFieldHasOneSettingRow, which confirms that each field has exactly one row in kSettingRows. The static_assert reports "every field of PanelState has exactly one row in kSettingRows" when that fails. Structured bindings have to match the exact number of members. So once I add a smooth member to PanelState, placed after fadeOut and before notes, this lambda stops compiling until the binding list matches. That is the point of the guard: a new field can't be forgotten in the settings table.

So I put smooth into both the binding list and the argument list, right after fadeOut, matching the struct order. I could drop the check or stop listing fields by hand, but then the protection the assert gives would be lost, so I keep the explicit list. Elsewhere I still need to add the PanelState member itself, a matching kSettingRows entry, and probably the UI control and persistence code. I'll also check that the #if guarding this block doesn't hide a mismatch on compilers that skip it. The test is simply that this assert compiles. It should fail if the smooth row is missing from kSettingRows or appears twice.